The remote-call tests each declare and register their own throwaway struct (a glyph with an id and a name, plus an unregistered one), and sibling test files do the same with their own types. That duplication hides what is actually under test. The stream test also builds padded bodies from piece sizes and only checks that the result is non-empty, while a separate test covers an oversized announced length. I want these tests to share one common test type, assert the exact decoded value for every stream case, and cover the announced size inside the same table-driven test.

Right now `RemoteCallTest`'s constructor registers a local `Glyph` with `RegisterStruct` under "TestGlyph", and the file also defines a local `Unregistered` for the conversion-failure test. The service proxy and observer tests do the same with `Loadout` and `Totem`, and each file includes the type registration header only for that. The shared `CallsTest` setup probably already provides, or can provide, one registered struct with an `id` and a `name`, plus one that is deliberately left unregistered. So I will switch to `test::Thing` and `test::Unregistered`, drop the local structs, the registration block and the include, and keep the test bodies unchanged apart from names. The expected serialised argument `{"id":5,"name":"Frost"}` stays valid because `Thing` has the same two fields with the same JSON names as `Glyph`. I still need to confirm that `Thing` is registered under exactly those field names in the shared setup.

The failure message in `ArgumentThatDoesNotConvertIsNeverSent` names the type that could not be converted. That expected text is cut off where I'm working, so I have to check it against `test::Unregistered`'s fully qualified name. The service proxy test makes the same point: its expected wait label now spells out `tav::test::Thing`.

The stream test is the weak part. `JsonArrayOfSize` pads a JSON array of ones with spaces to the total of the piece sizes, the test slices that into pieces, and at the end it only asserts `EXPECT_FALSE(result.value().empty())`. A broken reader that dropped or reordered a block could still produce a non-empty array. It also announces `total` as the size, which is exactly the kind of hint the reader might rely on without us noticing. A separate test, `AnnouncedStreamSizeDoesNotDecideTheReservation`, covers the max-`uint64_t` announcement, but only for one piece.

Instead, I will make each case list its `FakeStream::Piece` values directly. A 4096-space block serves as filler, and every body ends in `[7]`. Leading whitespace is valid JSON, so the decoded value must be exactly `{7}` in every case, and that is a real end-to-end check. Every case announces `std::numeric_limits<uint64_t>::max()`, which folds the separate test in and makes the rule hold everywhere: the announced size may guide the reservation but never decides it. I'll keep a comment saying that. The cases keep their shapes: two full blocks followed by a 3-byte tail with no yields; 100 bytes with more pending and then the rest, with one yield; two empty reads with more pending and then everything, with two yields; and a single 4096-byte piece (the block minus three spaces, plus `[7]`) that is also the last, with no yield. The last case still has to total exactly 4096 bytes, so the "full block that is last" edge is really exercised. Pieces written as `{"[7]"}` rely on the `more` flag defaulting to false. I should check that default in `FakeStream::Piece`, because a true default would change the yield counts.

The assertions I keep are the ones that matter: each read asks for 4096 bytes and there is one read per piece (`stream.asked` sized from `c.pieces`), the yield count and the "Wait: yield" labels, and exactly one released stream per case.

The other call tests (observer, LCDS, service proxy) get trimmed too, though the LCDS test still registers its own structs. I will check that nothing else in this file still refers to `Glyph` or needs the registration header.